Windows opened centred on their screen or on a parent window can land partly under a desktop panel or past the edge of the screen. A dialog centred on a window near the top panel, for example, opens with its title bar hidden. Centred windows should open inside the part of the screen that panels leave free. Tests also need a way to describe panels.

Today SetScreensForTests takes only the screen rectangles, and WorkAreas() returns those same rectangles whenever the override is set. A test therefore cannot describe a panel along the top or bottom, and the clamping of a centred window can't be checked without the real window manager. I'm giving the function an optional second vector of work areas. It defaults to std::nullopt so existing callers keep working, and WorkAreas() falls back to the screens when it is absent. The header comment says the screens count as free whole unless workAreas is given. The implementation needs a matching workAreas field in the overrides struct.

The test sets up two screens with panels. It should cover four cases: a dialog centred on a parent under the top panel, one at the right edge, one resting on the bottom panel, and one taller than the screen. In each, the dialog should be moved in along the offending edge only and stay centred on the other axis. A tall window must keep its top edge inside the work area.